corvane-replay loads the script or MIDI file it is given without checking what kind of file it is, and it has no limit on size. If the path points at a FIFO, the tool blocks at start-up, and a device file never reaches an end. The tool should read only regular files of a sensible size. When it refuses one, it should say why, and it should still tell a missing file apart from other problems.

Right now the replay app checks `existsAsFile()` and then calls `loadFileAsData` into a MemoryBlock. Both failures give the same bare "cannot read <path>" message with exit code 2. A named pipe or a character device can get past that check, and then loading either blocks until a writer appears or never returns. There is also nothing stopping it from pulling a huge file into memory. The theme, settings and window-layout loaders are moving to a shared `ExternalFileReader`, so I'll use its `readRegularFile` here too rather than add a separate stat check. A separate check would also leave a gap between checking and opening.

The reader returns a status, the data and a problem string. I'll keep the "no such file" case as its own wording and pass `read.problem` through for everything else. Both still go to `failAtStart` with code 2, so scripts that rely on the exit code see no change. The size cap needs a real number. A million captured messages saved as a script come to about 40 MiB, so 512 MiB as a private `maximumInputSize` leaves plenty of room. After that, `bytes` just refers to `read.data`, and the MIDI-or-script detection stays as it is. Tests should cover four cases: a missing path reports "no such file", a FIFO fails quickly without blocking, an oversize file is refused with the reader's reason, and a normal script still replays.